The gradient path of the batched series kernel forms many products with the zero imaginary parts of real factors, even at points where those products cannot change any result. That costs time at most points. The aim is to skip that work where it is provably harmless, and the batches must still match the iterator bit for bit. This includes the signs of zeros, for example where the float Jacobi recurrence cancels a Legendre entry to an exact zero.

Today each group builds its phases and keeps zero products such as zeroStepCos, zeroSinM and zeroCosM, formed as Real(0) times the phase. When the phase is finite and non-zero, these products are plain signed zeros. Their only job is to give zero results the same signs the iterator would give. I want a per-group bound, clearEnd. Below it the orders 0 < m may leave those products out, and the conjugate order's terms become the negation of the order's own terms. The condition is that every phase part of orders m > 0, and exp(-i theta), is at least kClearFactor in magnitude, with m cot(phi) also included when gradients are on. It also needs sin(phi)^m to be at least kClearPower. Otherwise clearEnd falls back to 0, or to the first order whose power is too small. The check uses smallerThan, which deliberately does not flag NaN.

Phases are not the only source of zeros, though. In float a Legendre entry can cancel to exactly zero at an ordinary point, and there the zero products decide the sign. So the fast path must also check the entries themselves, probably with the new magnitude and min lane helpers. That path still needs a look. The test should pin down two known cancellations at fixed points: P_40^8 at 0x1.3724d4p-2 and P_31^2 at 0x1.79fa3cp-2. It places them among random points, compares the batches with the iterator for both signs of m, and requires matching zero signs.